The updater decides which temporary session directories it trusts in more than one place, and the rules disagree. Startup cleanup and the end-of-update handling only check that the recorded path is a real directory, not a link. They should apply the full session-directory rules, and a directory that group or other users can write to should not count as ours either.

Right now isSessionDirectory rejects symbolic links, non-directories, directories not owned by the current uid (via ::getuid), and names not matching the corvela_temp_ number pattern. But cleanup() and onTaskFinished() do their own inline QFileInfo check that is only "not a symlink and is a directory". So a path read back through UpdateIniData::get can lead removeSessionDirectory or collectTemporaryFiles into a directory owned by someone else or with an unrelated name. Also, isSessionDirectory itself ignores the mode: a directory we own but that is group- or world-writable still lets other users place or replace files before they are installed.

I'll add a check of info.permissions() against QFileDevice::WriteGroup and WriteOther to isSessionDirectory, and update the comment to say why. Then I'll replace both inline checks with calls to it, so every caller uses one rule instead of me repeating the new mode test in three places. In cleanup() the INI record is still cleared when the directory is rejected. In onTaskFinished() finishingDir is cleared, as in the existing else branch. Tests should cover a directory with mode 0775 or 0777 being skipped by both paths, a 0700 directory that we own and that matches the name being removed, and a foreign-named directory that is now left alone.